The p-value of a single score test, the chi-square tail of T with a missing value when T is not finite, is computed privately in the single-variant test code. Gene-level tests and other callers need the same p-value. It should live with the gene-level tests and be tested, so the rule stays defined in one place.

Today the single-variant test code has its own `chiSquareTail`, which is `gammq(0.5, 0.5*T*T)`, and a `pvalueOf` that returns nullopt when T is not finite. Both sit in that source file and pull in numeric/gamma.h. `lsTest` and `mleResult` use `pvalueOf`. The gene-test header documents VT, SKAT and the other multi-score tests, but it has no entry for the plain one-column score test. So any other caller would need to copy the helper. I am moving this logic into the gene-test module as a public function, declared next to `vtTest` and documented in the header comment as P(chi2_1 > T^2) = Q(1/2, T^2/2).

The single-variant file then includes stats/gene_tests.h in place of gamma.h and calls the new function. Its behavior is unchanged. The edge cases are NaN and ±infinity, which give no value. A test should check the function against the two-sided normal tail at negative and positive T, including one far in the tail (T = 8), to tight relative precision. It should also check that NaN and INFINITY return empty.